The check benchmark measures the classic and the fast check only with the default matching, and the two new match boxes (decoded headers and ignore case) are never in play there. So nobody knows what turning both on costs per check against a real server. I want the benchmark to also time the classic check and a first fast run with both boxes off and with both on, side by side with a ratio, at the end of the normal run. I also want a way to run only that comparison, by passing "options" on the command line, so it can be repeated quickly.

Today the benchmark's Classic helper builds a BenchPop3, logs in, reads headers, logs out and calls KillPass with no match options. Fast builds a TFastCheck with only the pop, registry, empty log file and cache folder. Both therefore run with a default-constructed TMatchOptions, which leaves decoded headers and ignore case off. Elsewhere the options now reach the filter: KillPass and TFastCheck take a TMatchOptions, MatchFilters uses it, and the examined record key includes the options when they are not classic. The benchmark just doesn't pass any. Decoding encoded words and folding case runs over every retrieved message, so the cost is worth measuring on the big mailbox.

The smallest change is a trailing TMatchOptions parameter with a default of {} on Classic and Fast. Every existing call stays as it is. Classic passes the options to the five-argument KillPass without a clock. Fast passes {} for the clock and then the options, because the TFastCheck constructor puts the clock before the options. I considered a separate pair of helpers, but they would duplicate the session setup. A flag is also wrong: a whole TMatchOptions is what the production code takes, and {true, true} reads plainly as both boxes on.

For the measurement, OptionsRow takes the check as a function of the options. It runs off and on alternately in child processes via InChild, and keeps the better of two runs for each. Alternating spreads drift between the two settings, and taking the minimum cuts noise without adding many rounds. It prints off, on and on/off. CompareOptions prints a header for the large server (2000 messages of 20 KB, plain loopback) and runs two rows: classic with quick ACK on, and a fast first run.

An edge case matters for the fast row. The cache folder under kWork holds the examined records. A leftover cache would make the second run skip every message, and the options-on run would measure almost nothing. So each fast invocation removes kWork + "/cache" first, which makes it a genuine first run each time. The options also change the examined record key, so records would not carry over between off and on anyway. Clearing the cache keeps both sides honest all the same. The classic row needs no cleanup because it keeps no records. It does delete nothing only as long as the kill list in the registry condemns nothing. That already holds for the existing classic measurements, so I don't expect it to change, but it is worth a look.

main now takes argc and argv. With "options" as the first argument, it fills the maildirs as before and lets Dovecot index once through the yardstick runs, then runs only CompareOptions on the large server. After that it removes kWork and returns. Indexing has to happen before the comparison, or the first timed run would pay for it. Without the argument, the full run ends with CompareOptions after the two-write cost line. The top-of-file comment should describe both the new section and the "options" argument.

There is nothing to unit-test in a benchmark. Correctness of the boxes is pinned elsewhere, for instance by the KillPass test where decoded headers condemn encoded spam and the log keeps the raw message. What I need to check by hand is that the options-only run prints the two rows and leaves no work directory behind, and that the full run still prints its earlier sections unchanged before the new table.